The point-merging helper for ground geometry only accepts vectors of ADPolyPoint. Other point records with x and y fields need the same "within 3 pixels on both axes" merge. The same distance rule should also be available on its own for picking, so every caller agrees on what counts as near.

Today AddPointMerged takes a std::vector<ADPolyPoint>. It walks the points, widens each coordinate difference to int64_t, and returns the index of the first point whose dx and dy are both under 3 in absolute value. Otherwise it appends {x, y}. The distance test is buried in that loop, so any other caller that needs it, such as a pick, would have to copy it. A different point type would need a second copy of the whole helper. I pull the comparison out into Near, which keeps the int64_t widening so large int32 values cannot overflow the subtraction. I make AddPointMerged a header template over any Point with x and y fields.

The template value-initialises a Point and assigns x and y, rather than brace-constructing {x, y}. Brace construction would tie it to the field order and break for records with other members ahead of x and y. Existing ADPolyPoint callers should deduce the template argument unchanged, though that still needs checking. Tests should pin that both axes must be strictly under 3, that a difference of exactly 3 appends, that the first matching index wins, and that extreme int32 values compare without overflow.